Several package pages (leadless chip carrier, QFP, PLCC, CFP, CQFP, BQFP) each carry their own copy of the "This package has N leads" label and the code that refreshes it. These copies can drift apart. The lead-count label should behave the same way on every such page and live in one place, so a fix to it reaches all of them.

Today TFrame_LeadlessCCPackage2 derives from TFamilyPage and owns a Label_Nm. It overrides ControlsRead to call its own UpdateLeadCountLabel, which sets the caption from LeadCountText using 2×edNDref + 2×edNEref, FGen.ValidatePin1Location() and cPin1HintSideE. Its ControlsWritten also calls UpdateLeadCountLabel after toggling the pin-1 length controls. The QFP, PLCC, CFP, CQFP and BQFP pages repeat the same pattern, each with its own count and hint.

I'll move all of this onto a shared TLeadCountPage base. Each page passes in a lambda for the count, a lambda for the pin-1 check and a hint. AddLeadCountLabel places the label, and the base handles the refresh after read. For the leadless page I still override ControlsWritten, because of the Centre visibility logic. It keeps calling UpdateLeadCountLabel, so that method has to be reachable from the base. The count lambda captures this and reads edNDref and edNEref. Those edits are created after the base constructor runs, so the lambda must only be evaluated later, never during construction. A test should check that the label on the leadless page matches 2·ND + 2·NE, with the pin-1 hint, both after a read and after editing the fields.